The shell/toolkit directory holds every toolkit header in one flat folder: window classes, menu classes and status/progress bars all sit together. That makes it hard to find things. Group these headers by purpose, and keep every consumer building against the new locations.

Today, this file includes KZControl.h, KZMDIChild.h, the pop-up and pull-down menu headers and KZStatusBar.h straight from shell/toolkit. The same flat paths appear throughout the imaging, ui and shell sources and their tests. I am regrouping the headers into three families. Window-level pieces go under window: KZControl, KZMDIChild, KZWindowHelpers and KZMessageBeep. Menu pieces go under menus: KZPopUpItem, KZPopUpMenu, KZPullDownItem, KZPullDownMenu and KZMenuWatchDog. Bars go under bars: KZStatusBar, KZStatusString and KZProgressBar. KZToolkitCodes is shared across all of them, so it stays at the toolkit root.

I am changing include paths rather than adding forwarding headers at the old locations. Stubs would keep stale paths alive indefinitely. Every includer needs its paths updated in the same change, including this file's own self-include. The build system's include roots and source lists probably also need a check. There is no new behaviour to test. The measure is that the whole tree, including the gtest suites for menus and the main window, compiles and the existing tests still pass.